The golden session test for the koma export command-line tool exercises many argument combinations, covering scales such as 4 and 7 as well as rejected ones like 8193 and "2x". It never tries the smallest scale, 1, where each koma cell should map to exactly one output pixel. That identity case is the most likely place for an off-by-one or an unwanted default, so the test should also export a.koma at scale 1 to a PNG. It should then record the resulting file's dimensions and status in the golden output alongside the other exported images.

Today the session clears known output files, writes a few koma inputs into a cli directory, runs the export binary once per argument string, and then lists the directory. For each of a.bmp, a.png, s.jpg and t.bmp it queries dimensions with gdk_pixbuf_get_file_info and notes them. Only BMP is written by our own code; the rest go through GdkPixbuf. The scales covered are 7 and 4, plus the rejected 8193 and "2x". Nothing pins the lower edge, where a 3 x 2 koma should produce a 3 x 2 image. If scale 1 were mishandled, for example treated as "unset" and replaced by a default, or clamped wrongly, nothing would catch it.

The simplest fix is one more invocation, "-s 1 a.koma one.png", appended after the existing successful runs. a.koma is the valid 3 x 2 fixture that the other scale cases already use, so it needs no new input. I considered reusing a.png as the output name, but that would overwrite the scale-7 result and hide one of the two cases. A distinct name, one.png, keeps both visible in the listing and in the dimension notes.

Two other places in the test must change with it. The cleanup loop at the start has to remove one.png too, or a stale file from an earlier run could hide a failure. The per-image inspection loop needs one.png added so its width and height reach the golden record. Because it is a PNG, the `ours` check treats it as GdkPixbuf-written, like a.png, and the existing branch handles it. The golden expectations file will probably need regenerating. The new entry should show exit status 0 and a 3 x 2 image, the same dimensions as a.koma itself.